The "Impressora não responde / Deseja imprimir novamente ?" retry loop is hand-written in several places: payment registration in TYrCliSiTefCliSiTef and TYrCliSiTef, printing pending transactions, and report printing. Each copy handles giving up and cancelling the receipt a little differently. The retry-and-cancel behaviour should be defined once and shared, so that every printing path treats printer failure the same way.

In ProcessarRespostaPagamento, when AutoEfetuarPagamento is on, a while loop calls ECFPagamento and then updates the balance still to pay and the payment order. On EYrCliSiTefECF it asks the operator whether to print again. A yes goes around the loop again. A no sends opeCancelaCupom through ComandarECF and swallows any exception from that call before breaking out. Other paths repeat the same pattern with their own variations: two catch std::exception while this one catches everything, and pending-transaction printing also flips to gerencial before retrying. I plan to give TYrCliSiTef one retry helper. It takes the attempt and an optional step to run before each retry, and returns false when the operator declines. A second helper cancels the receipt and ignores whatever error that raises.

Here the lambda keeps the ECFPagamento call and both updates, in the same order as today. The balance and order then change only after a successful print, as they do now. Any exception other than an ECF failure still falls through to the outer catch, which cancels pending transactions. A test should pin down three cases: a yes retries, a no cancels the receipt once and returns false, and a failing cancel does not propagate.